Several test suites for the info subcommand each carry their own copy of the same fixture plumbing. Each has a Run helper that prepends the subcommand and captures stdout and stderr, plus a scratch directory and the captured output fields. This duplication should be collapsed into one shared test fixture so the suites stay consistent and new subcommand tests are cheap to write.

Right now InfoAt, Info and InfoTimeline each derive from ::testing::Test and define an identical Run. It inserts "info" at the front of the words, calls RunConsole with two ostringstreams, and stores the results in output and errors before returning the status. Each fixture also declares a test::ScratchDir dir, and InfoAt and Info define ExpectHas, which checks that output contains a piece. The only thing that differs between them is whether they define ExpectHas and whether SetUp writes hall.dem. So the common part belongs in a base class, test::SubcommandTest, that takes the subcommand name in its constructor and owns dir, output, errors, Run and ExpectHas.

Passing the name to the constructor, instead of hard-coding "info", lets the same base serve other subcommands later. Each fixture that had one keeps its own SetUp override, so InfoAt and InfoTimeline still write hall.dem into dir. That only works if the base leaves dir accessible to subclasses, so dir should probably be protected. The existing tests use Run, output, errors, dir and, where they had it, ExpectHas unchanged.